An export's select can be any text the user typed. Today it can run as several statements, or as one that writes. It is wanted that such a text runs only as one statement the database parses and checks, and only when that statement returns rows. A refused text should raise before any of it runs. MySQL needs the same path, streamed the way a unidirectional select already is.

Today startMysqlStream does everything in one body. It checks its preconditions and gets the MYSQL handle, then calls keepPendingResults. Next it sends m_parsed.text through mysql_real_query and calls mysql_use_result. When there is no result set it records the affected rows and ends the stream; otherwise it describes the fields through readFieldDefs. The MySQL one-statement path, executeOneMysql, will have its own checks first and a different text (probably m_sql rather than the parsed text). It still needs exactly that query-and-stream tail.

So I split the tail off into runMysqlStream(MYSQL*, const QByteArray&). It returns void: errors raise, and the no-result branch just returns after endMysqlStream. startMysqlStream keeps its preconditions and the keepPendingResults call, then calls the helper and returns true, as every path after its checks did before. I rather not pass a flag through startMysqlStream the way startPgStream gets one, because the MySQL checks differ more. A test should pin down that a plain unidirectional select still streams rows, and that a statement without a result still sets RowsAffected.